The menu is about to get entries that work on a solved design, and some of them will probably need to open or save files. Today the Greek labels, button texts and list column captions for a file dialog are set only for the dialog in this one file, because Qt has no Greek translation for them. Every file dialog in the program should look the same, with the same Greek texts, without each new window carrying its own copy of that labelling.

This file sets up its own modal file dialog. Two helpers here fill in what Qt leaves untranslated. GreekColumnCaptions is a QIdentityProxyModel that replaces the horizontal DisplayRole headers for sections 0 to 3 with Όνομα, Μέγεθος, Τύπος and Ημερομηνία αλλαγής, and passes every other section, orientation and role to the base model. setGreekTexts sets the LookIn, FileName, FileType and Reject labels, takes the Accept text from the caller, and installs that proxy parented to the dialog. Both helpers are private to this file, so nothing else can reach them.

The main window now emits solved with the problem, the outcome and a copy of the state, and addSolvedDesignEntry hangs new actions under the diffuser menu. The windows behind those actions will probably want file dialogs too. Copying the two helpers into each of them would let the Greek wording drift apart, so I move them into a shared file_dialogs unit and include its header here. I keep the same signature, with the accept text as a parameter, so the existing call in this file stays as it is. QIdentityProxyModel and <iterator> were only needed for the proxy, so their includes leave this file.

The behaviour must not change. A test should open a dialog built through the shared helper and check the four labels, the accept text that was passed in, and the four column captions. It should also check that a section outside 0 to 3, or a role other than DisplayRole, still falls through to the base model's header data.